Requests to the room's queue go out with a delay of roughly 40 ms whenever they immediately follow the acknowledgement of the previous answer. Back-to-back room requests feel sluggish because of this. Each request should go out at once, so a chain of request and answer exchanges runs at network speed.

RoomClient::Worker::configure sets up the mosquitto handle before connecting. Today it sets the protocol version to MQTT v5 and the username and password, then the TLS settings when m_settings.tls is on, and returns RoomFailure::Other if any call fails. Nagle's algorithm stays at the socket default, which is on. When the client acknowledges an answer and then publishes the next request, the request is a second small write while the acknowledgement is still unacknowledged at the TCP level. Nagle holds the request until the broker's delayed ACK comes back, which is about 40 ms.

The fix that fits the existing code is to set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option in the same chained check, so a failure returns RoomFailure::Other like the other options. I prefer this to delaying or batching our own acknowledgements. Messages are small, so the cost in extra packets is negligible. I still need to check that the linked libmosquitto version supports this option. A test should show that a request sent right after an answer is acknowledged leaves without the roughly 40 ms stall.